In the recordings window, the label at the top that shows "Carpeta: …" with the path of the recordings folder does not cope with long paths. When the data folder has a long name and the window is narrow, the label is simply cut off, and the end of the path drops out of sight. That end holds the recordings folder's own name, which is the part that matters most. The path should always fit the space the label has. When it cannot fit whole, the user should still see where it ends.

Right now `lee()` sets the text of the `ruta_` label straight to "Carpeta: " plus the full UTF-8 path. The label's size policy is Ignored horizontally, so it takes whatever width the layout gives it and clips the overflow. With a long data folder, the tail of the path is what gets lost, and that tail ("grabaciones") is the useful part.

I will keep the full string in a new member and render an elided version with `QFontMetrics::elidedText` in `Qt::ElideMiddle` mode at the label's current width. Eliding on the right would hide exactly the part we want, and eliding on the left would lose the "Carpeta:" prefix and the root. Setting a fixed minimum width is not an option, because the Ignored policy was presumably chosen so that the path would not force the window wider.

The elision depends on width, so it has to be redone whenever the label resizes. The class already has an `eventFilter` that reacts to `QEvent::Resize` for the table viewport and `detalle_`. I will install the filter on `ruta_` and add a branch for it there, and `lee()` will call the same helper after storing the full text. Before the first layout, the label's width is probably small or default, so the first render may be heavily elided, but the resize event that follows should correct it. A test should open a data folder with a long name, sized at several widths. It should check two things: that the text's horizontal advance never exceeds the label's width, and that the text still ends with "grabaciones".